Saving a file atomically breaks down when two processes write the same file at once, for example two windows or two runners on one home folder. Both writers use the same temporary name beside the target, so one can fail or publish the other's half-written bytes. Stores that read, change and write a file (settings, paired tokens, the printer registry) also lose each other's updates. Concurrent atomic writes should all succeed, and readers should only ever see a whole version. There should also be a way to serialise read-change-write cycles across processes so that no update is lost.

Today write_file_atomic and replace_file_atomic stage the new content under a fixed temporary name, the target name plus ".tmp", and then rename it over the target. The tests rely on that name. One test plants a symlink at "a.json.tmp" and expects the write to fail rather than follow it. The registry test blocks saving by creating a directory called "bambu-printers.json.tmp". has_tmp_files looks only for the ".tmp" extension.

A fixed temporary name is shared by every writer of a file. Two processes replacing "f.json" at the same moment both open the same staging path. One truncates or overwrites what the other is writing, and either can rename a half-written file into place, or fail when the other has already renamed it away. Atomic replace also cannot stop lost updates. Two processes that each read a counter, add one and write it back will overwrite each other even if every single write is whole. That is the pattern the settings, token and registry stores follow.

For the first problem I want every write to get a temporary name of its own, created exclusively. The staged-file code already works this way, so I am moving it into base and building the atomic write on it. staged_name gives a leading dot, at most 32 bytes of the target name cut on a character boundary, a random part and ".part". This keeps the temporary name bounded, so a valid 255-byte target name still works. I considered keeping the fixed name and opening it exclusively. That would turn a concurrent write into a failure rather than a success, and one crashed writer would block the file for good.

One consequence is that a stale link or leftover at "a.json.tmp" is simply ignored. The write now succeeds and the victim file stays untouched, so that test changes its expectation. has_tmp_files must also count ".part" files as leftovers. The registry test needs another way to make the write fail. A file-size limit of zero stops the write from putting down a single byte, and the old content must still survive.

For lost updates I am adding FileLock::acquire(dir, name). It probably uses an advisory lock on a sibling file ".<name>.lock", held by its owner for the duration of a read-change-write cycle. The lock file should be readable and writable only by its owner, since it sits next to private data. When acquire fails, its error is the bare system text, like "No such file or directory" for a missing folder. That matches the unnamed error style of replace_file_atomic. The stores then need to take this lock around their cycles, and that needs a look in each of them.

The tests have to run in separate processes, since threads in one process would not reproduce a cross-process race. The in_child_processes helper forks children and returns their exit codes. One test has two children replace one file while a third reads it: every write must succeed, every read must return exactly one of the two whole contents, and no temporary files may be left behind. Another test has two children increment a counter under the lock 200 times each. The counter must end at 400, and the lock file must have owner read and write permission only. A last test pins the error text for a missing folder.